The hero's walking and mouse-look logic is tangled into the first-person view. The view currently owns the camera angles and last-good-origin state, and drawing it needs mutable units, shell and input. Walking should be separated from rendering, so the view only draws the world as the frame begins. It should also be testable without GL.

Right now FirstPersonView holds cameraYaw, cameraPitch and lastGoodSX/SY/SZ directly. The view's source file also contains stepHero, checkGround, isWalkingFrame and the push-out code, and drawFirstPersonView takes Input and mutable Units and Shell because it walks the hero while drawing. I am moving the walking state into a HeroWalk struct in units, held as view.walk, and moving the walking functions beside it. That way updateHero works on the walk state alone.

This edge-overlay file only reads the camera angles, in applyFirstPersonCamera, so it switches to view.walk.cameraPitch and view.walk.cameraYaw. The rotation order and the sub-cell translate stay the same. The shell header has also moved to platform/, so the include follows it. Every other reader of the angles needs the same rename, including the benchmarks and drawCellsAroundCamera. A test should pin down that the overlay's camera matrix still matches the one drawCellsAroundCamera builds for the same angles.